When a mouse button is pressed or released with no pointer motion arriving first, the press acts at a stale position. This happens with remote desktops and synthetic input, where the server sends no motion before the button. Clicks should act where they actually happened. Before a press or release is handled, the UI should see the pointer move to that spot, and only once. Without this, remote and scripted sessions hit the wrong control.

Today translate turns SDL_MOUSEMOTION into message_pointer_move only while the window is pointed. It turns button events straight into message_key and ignores their coordinates. Separately, APIWindow::handle_message does not use the message's payload for a pointer move. It asks api::mouse_client_position for the current position. So when no motion precedes a press, the layout never learns where the click landed. Even the move messages that are posted report whatever the cursor query returns at handling time, not the position of the event. My fix is to track the last position posted in the window, with a new moved_to field. On a button down or up while pointed, if the button's x/y differ from moved_to, I post one pointer move to that position first and update moved_to. Motion events also update moved_to. This keeps normal cases from producing duplicate moves.

The handler must then use message.a and message.b instead of re-querying. Otherwise the synthesized move would report the live cursor, which under synthetic input can sit somewhere else. I start moved_to at (-1, -1) so the first press always posts. Presses while not pointed stay as they are. The test should push a down and an up at the same spot with no motion, with the cursor warped elsewhere. It should expect exactly one move at client_to_layout of that point and the two key records in order.